When a user starts the program with "read the catalogue at start-up" turned on, the catalogue read ("Lettura") can begin while the start-up splash is still on screen. The progress and the read then compete with the splash, and the user sees loading happen behind a dialog they have not dismissed yet. The read should wait until the splash has closed, then run exactly once and load the last recent catalogue as before. A test should cover this real start-up path, splash included, since existing start-up tests run without the splash.

Today the start-up read is covered by readAtStart, which builds a TfrmMain with the splash turned off (TfrmMain::SplashOnFirstShow is false by default in tests), so nothing exercises the ordering between the splash and the catalogue read. As a user actually starts the program, the first show brings up a TfrmSplash, and the auto-read kicked off from the start commands probably fires on the same first show or a queued call after it. It then does not care whether the splash dialog is still open. The LoadSequence starts releasing the old catalogue, emitting catalogueReleasing, while the splash is up.

The fix belongs in the start-up path. The auto-read should be deferred until the splash's finished signal when a splash is being shown, and it should run immediately otherwise. I prefer hooking finished over a timer or checking visibility in a polling loop, because the splash may close by timeout or by click and finished covers both. I must make sure the read is not triggered twice, once from the original path and once from the splash closing, so the deferred path has to replace the direct call rather than add to it. The quiet update check that follows the splash also runs at that moment, and it must not block or reorder the read. That part still needs a look in the help menu code.

For the test I enable SplashOnFirstShow and restore it with a qScopeGuard so a failure does not leak the flag into later tests. I seed UserSettings with one recent catalogue and LeggiCatalogoAllAvvio set to true. I also point the help menu's ServizioAggiornamenti at a local port where nothing listens, so the update check fails fast and offline. To know when the splash closes without touching TfrmMain internals, I install an application-wide event filter. On the first Show event of a TfrmSplash it connects to QDialog::finished and records closed. A lambda on catalogueReleasing captures whether the splash was already closed at that instant. That is the core assertion: the read began only after the splash was gone.

Edge cases to pin down: the splash must actually have been shown, otherwise the test passes vacuously. After loaded arrives I wait a little longer and check catalogueReleasing fired exactly once, which catches a double read. The filename field must show the native path of the recent catalogue, and SGDB must have more than one row, so the deferral still loads real data. The loaded wait gets a generous timeout because the splash closes on its own schedule.

I also remove the event filter right after loading so it does not outlive the local watcher object. The new slot is declared next to readAtStart. It needs headers for TfrmSplash and QScopeGuard.